The player's floor shadow shows up even when it shouldn't. Today it appears whenever a walk area exists, including while the viewer is seated (for example on the bed) or still getting up from a seat. The shadow should only be cast while the viewer is actually on foot. If there is no walking set up at all, there should be no shadow.

AssembledRoom::setFloorShadow hides the player shadow only when viewer_->walkArea() is empty. Otherwise it goes on to compute one. So a seated viewer, whose eye height is raised onto the bed, still drags a shadow on the floor. My fix is to give the viewer a castsFloorShadow() query and have setFloorShadow clear the shadow when that query is false. The alternative would be to check seat() from the room. I prefer putting the rule in the viewer, because seat() is already cleared while the viewer is still standing up. The shadow has to wait until the stand-up finishes, and only the viewer knows that timing. With no walk configuration, the query must also return false.

The test should cover the sequence. The shadow is on at rest. A double tap on the pillow starts the walk, and the shadow stays on while walking. Once the eye height rises during the sit, the shadow is off, and it stays off while seated. After walkTo, at 0.5 s seat() is empty but the shadow is still off. After another 0.7 s it is back on. Finally, a Viewer built after room.camera.walk is reset reports no shadow.